Today the check that names control characters in a stored employee number uses its own private idea of what a control character is. It should refuse exactly the characters the editors refuse, and no others. Otherwise a stored key can be flagged for something the editors would accept, or pass with something they would reject.

The anonymous namespace here holds a local IsControl. It counts Other_Control, Separator_Line and Separator_Paragraph as control. KeyCharacterFault trims the key's end blanks with vb::TrimKeyBlanks and then loops over what is left, calling IsControl on each character. Shown uses the same IsControl to print such characters as [U+XXXX]. Nothing ties this rule to the editors, which is the real cause: the two definitions can drift apart. The vb namespace already supplies the key blank rules (IsKeyBlank, TrimKeyBlanks), so I plan to make vb the only definition. Shown will call vb::IsKeyControl per character. KeyCharacterFault will ask vb::HasKeyControl about the trimmed key and keep its message text unchanged. That lets me delete the local IsControl. I still need to check that vb::IsKeyControl covers the same categories, or decide that any difference is the intended correction.

End blanks still belong to the blank rule, so a tab or line end only at an end must not trigger this fault. The header comment should point to vb::IsKeyControl. Tests should pin down three things. A NUL or tab inside a key gives the fault. A key whose only tab or line end is at an end gives an empty result. Shown renders a control character as an upper-case [U+XXXX].